The data failures the command line reports (missing scores, a missing roster, a bad class in an imported roster, a restore version that is not kept, a demo folder without --force and the rest) are checked today only for their exit code and a fragment of the message. Nobody sees the whole text a person actually reads, and nothing shows it in Japanese at all. I want the full error output for every one of these cases fixed as a reviewable reference, once in English and once in Japanese. Then wording or translation changes show up in review, and a message that slips back into English gets caught.

Right now the Data failure cases are written inline inside the INSTANTIATE_TEST_SUITE_P call as a ::testing::Values list. Each FailureCase holds a command line, an expected exit code and a substring the error must contain. That is a good check of behaviour, but it only looks at fragments. It never compares the full message, and it only runs in whatever locale the tests set by default. The Japanese text the program prints for these same failures is not compared against anything.

I want to reuse exactly the same cases and not copy them, so the two checks cannot drift apart. I'll move the list into a function, dataFailures(), that returns a reference to a static const vector. The parameterised suite then uses ::testing::ValuesIn on that vector. This leaves the existing substring tests as they are. A new Cli fixture test walks the same vector and builds a transcript. For each case it writes "$ " and the line, then the captured err. It does this once with LANG=C and once with LANG=ja_JP.UTF-8, and compares each transcript against a golden file under cli-failures/ named after the locale. A golden file fits better than adding a second expected substring per language, because the point is to see whole messages as a reader sees them.

Some cases depend on setup the parameterised fixture probably provides elsewhere, so the test prepares it first. It runs "results TEST1" and writes ok.csv and in.csv into the year folder. in.csv carries a class-9 row so the import fails the way the table expects. The messages contain the temporary data path, which changes every run, so I replace every occurrence of year.path() with DIR before appending. After each language pass I set LANG back to C.UTF-8 so later tests are not affected. Setting the variable needs <cstdlib> for ::setenv.

The golden files need to be created and reviewed, and the Japanese one is the real check that translations are present. The test should pin the exact error text, with the path normalised, for every data failure in both locales.